When a text history file is imported, each counted word loses the time its message was written, because the import records counts only. The planned timeline needs dates to work: words per day, week, month or year, and when a word was first used. Own blocks in the text history carry their time in the header line. Words counted from those blocks should now carry that written time into the counting, so imported history lands in the right periods rather than all showing as undated.

Today CountImportedText takes the text, account key and protocol, and passes them to lexovar::CountImportedTextInPlace with the cleaning and filtering callbacks and the two word counters. No time is passed. OwnBlockStarted already gets the block header, adds it to FCountedFile and decides whether the block counts. CountOwnLine then counts each line of a counted block that an earlier import did not already count. So the time of the block is available once, at its header, and has to be kept until the lines that follow are read. I will keep it in a member, FBlockWritten, set from TextHistoryHeaderTime(header). I set it before the FChecking early return so it never holds a time left over from an earlier block. CountOwnLine passes it on.

CountImportedText gets an optional TLocalStamp whose default is none. Then CountOwnMessage and other sources that have no date keep compiling and count as undated. Inside, I turn the stamp into a wall clock with WallClockOfStamp before passing it down, so the counting code deals with one form of time. CountImportedTextInPlace needs a matching optional parameter. I still have to check how TextHistoryHeaderTime reports a header it cannot parse. It probably returns nullopt, and that should mean undated, not a wrong date. A test should import a text history with two own blocks that have different header times and check that each block's words are counted under its own time. It should also cover a block whose header has no readable time.